When the game is installed for every user of a computer (owned by another user or placed under /usr), choosing Uninstall today just carries out the whole uninstall.log. That tries to delete the installation's files and the list itself, which belong to the package manager, not to the person clicking. Every user also needs the list to name their own data. What is wanted is that a path beginning with "~/" in the list means the home of whoever runs it. A user's uninstall of a shared install should then remove only what lies inside that user's home. The installation's files and the list must be left alone. A normal, non-shared uninstall should keep working as before, with "~/" understood the same way.

SelfDestruct today opens kListName and reads every record with ReadUninstallList. It removes each File, Folder and Pattern path literally and deletes the list when a Self record appears. Nothing expands "~", so a shared list cannot point at per-user data. Nothing limits what a given run touches, either. I want one reader, CarryOutList, that takes a usersOwnOnly flag. SelfDestruct calls it with false, and a new RemoveUsersOwnData calls it with true. That is better than keeping two copies of the switch. Both paths expand a leading "~/" against the home folder, with trailing slashes trimmed and a home of "/" treated as none. That way the game's own run and a user's run read the list the same way.

The limit has to hold on the text of the path alone. The path must start with home plus "/", and no "/../" may appear in what follows. Without that, "~/../x" or an absolute "$HOME/../x" would escape the home. In users-only mode, a Self record is skipped, so the list stays in place. Records outside the home are skipped too. That covers absolute install paths and Pattern folders given relative to Resources. The uninstall flow still needs to decide when a bundle is shared and offer the users-only removal there; that part lives elsewhere.

The test should build a list that mixes several records: a "~/" file and folder, an absolute file beside the install, a relative Pattern, and both "~/../" and "$HOME/../" escapes, ending with Self. After RemoveUsersOwnData runs from Resources, only the home data should be gone. The install's file, the cache, the file beside home and the list should all remain. Running the same list through SelfDestruct must then remove the recreated home data, the outside file and the list, and return 1. The test has to clean up the file beside home afterwards.